When the settings file is refused because it cannot be opened, is too large, or is cut short or garbled, the program carries on with the settings already in memory. The pins are not set up for the controller kind in memory, though. If no file was ever loaded, the emergency-stop, program-start and probe inputs and the M-code outputs keep the store's bare defaults. That puts the E-stop on pin 9, where the Pi pin-outs have nothing wired, so the emergency-stop switch goes unread. After a refused file, the pins should match the controller kind in memory.

Today `LoadConfig` returns 0 on three refusal paths. If the file cannot be opened, it sets `m_strErrorMsg`, shows the "Critical error" box through `CPrompter` and returns. If the file is larger than `MAX_FILE_SIZE`, it sets the message and returns. If the file fails to parse, it streams the backup of the settings back in with `StreamFields(reader, true)`, sets the message and returns. None of these paths calls `InstallPinAssignment`, so the pin fields stay whatever the store held before. At startup those are the bare defaults, which do not match the Pi pin-outs.

The fix is to call `InstallPinAssignment(m_eDiradiCtrl)` on each refusal path, so the pins follow the controller kind in memory. In the open-failure path the call goes before the prompter box. I could instead seed the pin fields with board-matching values in the store's initialisers. That would only fix the first start and would duplicate the per-kind tables. Installing from `m_eDiradiCtrl` reuses what a successful load already does. It also stays right when the kind in memory is not the default. No other setting should change; `m_iMchType`, for example, must be left as it is. The header comment on `LoadConfig` needs rewording: it currently says nothing in memory changes, and it should say that the pins are installed for the kind in memory.

The test should set the store as it is at program start: kind `CTRL_KIVQ10`, E-stop 9, start 10, probe 21, and empty M-code and IP lists. It should then load a file cut short to 300 bytes, and also a path whose parent folder is a regular file, with a fake prompter to absorb the box. It checks that `LoadConfig` returns 0 and that E-stop is 20, start 16, probe 21, M-code 3 maps to 8, M-code 200 maps to 5, input 1 maps to 19, and machine type stays 3. The too-large path probably deserves a row of its own as well.